Starting a new game is slower than it needs to be. After the player confirms, the new file's key is derived from the password from scratch, and only then is the game written. The write also seems to sync the new file's journal once per table and index instead of once overall. I want the key worked out while the player is still choosing the file and the game is being seeded, and the export written in one go. A failed export must still leave no file and the source untouched. The new file must still open with the password alone.

Today `exportar` does all the key work inline. It draws a salt with `RAND_bytes` and calls `chave_do_sal`, which runs `PKCS5_PBKDF2_HMAC` with the engine's hash and iteration count. It then appends the salt's hex to the raw key. All of this happens after the player has finished with the file dialog and the game has been seeded. `chave_do_sal` keeps results in a function-local static map and bumps `derivacoes_`, with no locking anywhere. `sqlcipher_export` then runs with no transaction of ours around it, so the engine commits piecemeal. The catch clause only handles `Erro_BD`: it detaches and removes the file and its journal.

My plan is to start the derivation early and off the calling thread. I'll add a small `Chave_Nova` holder with the password and a `std::future` from `std::async`. A static `preparar_chave` draws the salt at once and launches `chave_com_sal` on its own thread. `Novo_Jogo` calls it right after the name check and hands it to `exportar`. I only do this once `derivacao_provada_` is set. By then a key derived here has already opened a file, so the thread needs nothing from the engine, only OpenSSL. If the password is empty, the salt can't be drawn, or no thread can be had, the holder stays empty and `exportar` derives the key as it does now. `exportar` also ignores a prepared key whose password differs from the connection's. A `std::async` future waits for its thread when destroyed, so an unused holder can't leave a dangling derivation.

Because a thread may now derive a key while another opens a file, the cache and the counter need a mutex. I'll move the map to namespace scope next to `guarda_chaves`, and make `derivacoes()` an out-of-line function that locks. The derivation itself runs outside the lock, so an open is never held up behind a long derivation. The cost is that two threads asking for the same salt at once could both derive it. Each counts, and the first entry emplaced wins. With a fresh random salt per export, that is probably never hit in practice.

I'll also split the derivation into blocks. PBKDF2's output blocks are independent, and `PKCS5_PBKDF2_HMAC` computes them one after another. A hand-written `bloco` using `EVP_MAC` HMAC produces the same bytes. It re-inits with a null key on each round, so the HMAC key is set up only once. Running the blocks beyond the first on their own threads only helps when the 32-byte key spans more than one hash block, and it costs nothing otherwise. A thread that can't be created falls back to running its block inline.

For the export, I'll wrap `sqlcipher_export` in `BEGIN`/`COMMIT` so the new file's journal is synced only a couple of times. The catch becomes `catch (...)` and issues a `ROLLBACK` first, ignoring its result because the engine may already have undone it. Then it detaches and removes the files as before. The header comments for `exportar` and `Chave_Nova` need to match this behaviour, and the `Novo_Jogo` comment can be made more precise.

Tests should pin down several things. An export shows exactly one commit under a commit hook. An export interrupted halfway by the progress handler, or whose commit is refused, leaves neither the file nor its journal, leaves the source bytes unchanged, and lets a later export succeed. Two keys prepared at once each give their file its own salt, and one prepared for another password is not taken. Derivation counts must come out exact. A new game costs one derivation, and its file opens in a bare engine connection with just the password.